The simulated device can't yet reproduce two behaviours real devices show at the end of a transfer. A device may give up by sending a short run of end bytes, and noise can begin like an end byte. Some devices also end with a single end byte instead of the usual run. The simulator should be able to play all of these, and the test tool's command line should offer them, so the receiver's end-of-transfer handling can be exercised against each.

The simulator's command-line parser knows faults up to flood and options such as --late-ms, --busy-ms and --patience-ms. The device always sends a fixed run of EndRunAfterSuccess end bytes after the last record, so the receiver is never tested against a device that ends with one byte. I'm adding two fault names, give-up and noise, and an --end-run N option. The fault names go through ParseDeviceFault, so on the command line only the usage text has to change.

I'm putting --end-run next to --busy-ms. It parses into options.endRunBytes and accepts values from 1 to 255 inclusive, so a zero-length run is rejected along with absurd values. The default of 20 stays documented in the usage text. The usage text also has to explain that give-up is ten end bytes and that noise is an answer of end bytes and noise, with the record arriving on the next request. Tests should establish that a run of exactly ten is the sender giving up. They should also show that every other length succeeds, whether sent on request or right after the frame, and that a single byte still ends the transfer at the line's pace.